The notification registration service can register a device and report its token or an error, but when a remote notification arrives nothing forwards it to the app's delegate. The app never sees the notification. The service needs a main-thread way to hand an arriving payload to the delegate's didReceiveRemoteNotification exactly as received. A test should confirm that the delegate gets the payload unchanged.

Today the service, which implements Application, only handles registration. registerForRemoteNotificationTypes leads to an answer carrying either a token or a RegistrationError, and the tests record those through AnswerRecorder. The delegate interface already has didReceiveRemoteNotification(Application&, const nlohmann::json&). In the test recorder it is an empty override, which fits the fact that nothing currently calls it. There is no entry point through which an incoming notification can reach the delegate. I'll add deliverRemoteNotification(const nlohmann::json&) to the service, main-thread only like the rest. It passes the payload through untouched instead of unpacking fields such as "aps" itself, so the delegate sees whatever the sender sent. I still need to check how the implementation behaves when no delegate is set, and how it fits with the delegate-lifetime handling that the "no answer after the service is gone" case exercises.

For the test, the recorder keeps received payloads in a vector. I'll deliver one payload that has a nested object, numbers and a mixed-type array, then check two things: exactly one payload arrived, and it compares equal to the original as a whole. That catches both dropped or duplicated deliveries and any reshaping of the JSON.